When a panel tiles several reference records, each record is walked on its own. Each walk numbers its amplicons from 1, so names like prefix_1 show up again for every record. Each walk also starts with empty pools, so it never weighs dimers against primers that earlier records have already put into the same tubes. I want a walk over a later record to continue the amplicon numbering where the previous scheme stopped. I also want it to treat primers already pooled by earlier records like its own when scoring pool dimers. Without that, a multi-record panel gets clashing names and pools that were never checked as a whole.

Today TTileWalker::Walk names each amplicon through a local helper. It builds the name as prefix + "_" + (amplicons.size() + 1), so numbering always starts at 1 within a walk. The TPoolDimers it builds starts empty and only gets the walk's own primers as amplicons are placed. Nothing from an earlier record's scheme reaches either the names or the dimer weighing. So the problem lies in what the walk is given, not in how it walks.

I'll carry two things into the walk through its input. One is the number of the first amplicon, defaulting to 1 so single-record callers behave as before. The other is a list of primers already in the tubes, each with its 1-based pool, sequence and name. Before any tiling starts, I add each of these to poolDimers, which weighs them like the walk's own primers. A pooled primer whose pool lies outside 1..pools is skipped rather than indexed out of range. That case can come up if an earlier scheme used more pools than this walk.

For naming, I'll copy FirstNumber onto the scheme and make the name function public. It takes the scheme, the prefix and a 0-based index, and returns prefix_(FirstNumber + index). Other code, such as the host check that labels extra products like "s_3_LEFT", can then rebuild the same names from a scheme alone instead of assuming they start at 1. That is better than passing an offset separately into each caller. The index passed inside Walk becomes amplicons.size(), since the +1 moves into FirstNumber. HostProducts probably needs to take a span of schemes, judging by the test now passing {&plain, 1}. The code that drives several records also still needs a look, so it can feed each walk the previous scheme's next number and pooled primers.

Tests should pin down a few things. A walk with the default FirstNumber still names its first amplicon prefix_1. A walk with a higher FirstNumber starts its names there. A pooled primer that would dimerize badly with a candidate changes which pair is chosen in that pool but not in other pools. A pooled primer with a pool number above Pools is ignored without crashing. The existing host-check test should keep naming its product s_3_LEFT.